The options editor window reaches into the whole application shell just to find the program folder, the options, the dialogs and the main window title. That makes it hard to build or test on its own, and the rules for saving and restoring the options file are tied up in widget code. The other editor and output windows are being cut loose from the shell in the same way. I want the options window to receive only what it uses, with the file handling testable without a GUI. Users should see the same messages, title updates and restore behaviour as today.

Today OptionsWindow holds a Shell reference. It builds the path to OPTIONS.OPT from shell.session.calc.ProgramDir, loads the text with LoadEditorText, and saves with SaveEditorText. On a successful save it clears changed_, re-reads the options into session.calc.options through LoadOptions, shows each problem in a message box, and sets session.WindowTitle from BuildWindowTitle. A failed write shows the write message and returns early, before the title is touched. Restore calls RestoreDefaultOptions and, if that works, clears the editor and reloads from disk. If either step fails it shows RestoreFailedMessage.

All of that only needs three things from the shell: the dialogs, the Calculation, and the window-title string. So I will pass exactly those into the constructor and keep them as dialogs_, calc_ and windowTitle_. This matches the other windows, which now take Dialogs, Calculation, WindowRequests and similar pieces instead of Shell. I could keep the Shell and only tidy the code, but then the window still drags in shell.h and the main window, and it still cannot be built in a test without the whole application.

The file work moves behind a small presenter so the window does only widget work. OptionsEditorText takes the program folder and gives optional text, and LoadText now just takes that optional string. SaveOptionsText writes the text, re-reads the options into calc_.options, and returns whether the write happened plus the messages to show. RestoreOptionsText returns whether the restore happened and the text to load.

The window then stays simple. It clears changed_ and rebuilds the title only when the write happened, and it shows every message either way. A write failure should come back as one message with written false, which keeps the old early-return behaviour: no title change and changed_ left set. For restore, it clears the editor only on success, and any missing text leads to the same failure message. That covers both a failed restore and a failed reload, as long as the presenter returns no text when the restore fails. That is probably what it should do, and I need to make sure of it.

Some edge cases need care. The window title must still be written back to the shared string, so windowTitle_ is a non-const reference, unlike the const one DataWindow reads. The "Warning!" caption and the Information icon stay the same for both write failures and option problems, so users see no change. The header needs the new constructor, the new members and the new LoadText signature. Whatever code creates OptionsWindow, probably the main window or the shell's menu handler, has to pass the dialogs, the session's calc and its WindowTitle. That caller still needs a look.

Tests should target the presenter with a temporary program folder. A good save should write the file, report written, and turn bad option lines into messages while updating the options. A save into a folder that cannot be written should report not written, with exactly one message. Restore should leave default text on disk and return that same text. Loading a missing options file should give no text. On the window side, a stub Dialogs can confirm that a failed save leaves the title string unchanged.